The dead-end memory that keeps repeated searches over one text linear breaks down when more than two walks fail side by side. A pattern such as "a.*x|b.*y|c.*z|d" on text that repeats "abcd" starts three walks between hits, and each fails only at the end of the line. Only two failed states per place are remembered, so the third is lost and gets walked again by every later search, which makes the search quadratic. It also costs a slot for every byte of text. Any number of failing walks should be remembered, in less memory.

Today TDeadEnds keeps one two-entry Slot for every byte from Base_ onward. When Note finds slot[0] taken, it writes into slot[1] whether or not slot[1] is already filled. A third dead-end state at the same place therefore overwrites the second. When three branches fail in parallel, one of them is always forgotten, and every later search walks that stretch again. The per-byte vector also grows with the text, at two uint16 entries per byte.

I don't want to make every slot larger, because that multiplies the memory cost at every byte. My plan is to keep only the first two places of every 16 bytes. Of any two neighbouring places one starts a character, so every walk passes a kept place and is dropped within 16 bytes of a known dead end, using an eighth of the places. Each kept place gets four states inline. Anything beyond that goes into an unordered_set keyed by position shifted left 16 bits, ORed with the state. Holds scans the four inline states and checks the set only when the last inline entry is filled, because only then can overflow exist. SlotAt returns nothing for places that are not kept, and Note silently ignores them.

Base_ now counts kept-place indices, not bytes, so Note, Holds and Forget all go through IndexOf. Forget keeps its rule of waiting until at least half the slots can go. It has to convert Pos to an index, and it also has to erase set keys whose position is below Pos, or the set would grow without bound. For a Pos that is not a kept place, IndexOf gives a kept place at or before Pos, so trimming stays on the cautious side. Slots now have four entries, so Note fills a new slot with fill(kEmpty) instead of a two-element initializer.

A test should note three or more states at one kept place and check that Holds reports all of them. It should check that Holds is false at places that are not kept, and that Forget clears set entries below Pos while keeping later ones. The long-line benchmark needs its "bar " text generalised into a repeated unit so it can add the "abcd" case. Running that case on 10 KB and 1 MB should show the time per byte staying flat.